Hosts receive the whole machine state even though all they touch is the host link (quit requests, frame and memory-view wishes) and the keyboard. Meanwhile the machine state also carries the link and the DOS bookkeeping. The hosts should work against the whole show instead. What they share with the machine should come through the link alone, so that the machine's own state stops being the catch-all everything hangs from.

Right now HeadlessHost::Run takes a pc::MachineState and uses it in two places. It builds a QuitWatch from it, and RunWithFrames reaches into machine.link to set memory_every and wants_frames. The window and recorder hosts do the same. Since the state is being split into a ShowState that holds machine, link and dos side by side, Run has to take the ShowState. QuitWatch now takes a const HostLink, so I pass show.link to it. RunWithFrames gets its link from show.link as a parameter instead of digging it out of the machine. I pass the narrow link and not the whole show, which keeps this helper honest about what it depends on.

Nothing else in the headless flow moves. The watcher thread still polls every 20 ms until done, and frames are wanted only when frames_dir is set. The Host base class, the window and recorder hosts, PushHostKey and the test harnesses all need to change with this. Tests should check that a quit request through the link still ends a headless run, and that frame capture still turns wants_frames on.